The chart window is hard to read. Its four value axes (degrees, percent, volts, amps) each divide their range differently, so their tick labels land at awkward values and fall out of step with each other and with the grid. With eight channels, the default colours also come round again, so some traces share a colour and can't be told apart. I want each axis labelled at round values, one clean grid that lines up with every axis, and eight distinct trace colours. That way a reading can be taken from any trace against its own scale without guessing.

Today the chart builds one QValueAxis per entry in the units table: degrees 0 to 90, percent 0 to 100, volts 0 to 16, amps 0 to 5. Only the range is set, so every axis keeps the default tick count and default label format, and every axis draws its own grid lines. Each series gets its pen from series->pen() with the width dropped to 1, so its colour comes from the chart theme. The theme probably repeats its colours after five series, so with eight channels some traces end up the same colour.

The grid problem comes from the ranges. A tick count suits all four axes only if each range divides into round steps by that count, and 90 and 16 sit badly beside 100 and 5. I'd rather widen the ranges than fiddle with tick positions per axis. Degrees goes to 0 to 100 and volts to 0 to 20, and percent and amps stay as they are. Then a tick count of six gives steps of 20, 20, 4 and 1. Every axis has its ticks at the same heights, so only the degrees axis needs to draw grid lines and the others can hide theirs. A "%g" label format drops trailing decimals so the labels read 20 rather than 20.0. The extra headroom on degrees and volts costs a little vertical resolution, and I accept that for a shared grid. I'll put a comment on the table saying the ranges are chosen to share a tick count, so nobody later changes one range in isolation.

For colours, the better place is the channel table itself. Each ChannelSpec gets its own QRgb, picked from a familiar eight-colour palette so that related channels read as related. TPS1 and TPS2 get two blues, and actual and target get red and orange. The pen is then built from that colour instead of copied from the series. I also move chart_->addSeries ahead of setPen. My understanding is that adding a series lets the theme restyle it, which could overwrite a pen set beforehand. Setting the pen afterwards keeps my colour and the 1-pixel width either way. The comment about thin lines being cheap to stroke still applies.

Separately, the panel that opens this window gets logic to place the chart beside or below the main window whenever it is shown while hidden. That lives in the panel, so nothing here depends on it.

A test should check that every axis has a tick count of six and the new ranges, and that grid lines show on the degrees axis only. It should also check that each series' pen has width 1 and a distinct colour matching its spec, and check that again after the series is attached to the chart, so a theme restyle would show up.